The functions that every log line passes through are scattered across translation units: formatting, the printf dialect lookup, timestamping, and writing to the session file on both the Windows and POSIX platforms. The compiler has no way to tell them apart from cold setup code, so they get no special placement or optimisation. Mark this per-line path as hot on both platforms, so logging overhead stays low.

In this Windows platform file, three functions run once per log line. write_session_file calls _write and clamps a negative result to zero. printf_dialect hands back a static dialect table on every call. stored_length counts '\n' bytes so that the size tracking sees the stored length, with each line end adding one byte. Today they carry no attribute, just like open_session_file and access, which run rarely. The POSIX file has the same three entry points, plus write_all and transfer_all, and the callers sit in the formatting, session-output and timestamp code. Marking only some of them would leave the chain uneven.

I plan to put one macro from common/hot_path.h in front of each hot definition, here and in the other files, rather than writing compiler-specific attributes inline. The macro can then expand to whatever MSVC or GCC/Clang accept, or to nothing. The header probably still needs a look to confirm how it expands under MSVC. Behaviour must not change: the _write clamp, the line-end count and the dialect tables stay as they are. Tests should simply confirm the build on both platforms and that the existing logging tests still pass.